The tests still reach into the completion popup as if it were a QListWidget. They read rows through item(i)->text(), visualItemRect and viewport(). The popup is becoming its own widget without list items, so these tests need to read the offered words and row geometry through the popup's own interface. Otherwise they no longer compile or describe real behaviour.

This file is a randomized typing session. When a word is at least two characters, the mode is on and a 30% chance fires, and the popup is visible, shows no message and has rows, it takes the first suggestion. Today it reads that suggestion with Popup().item(0)->text(), which assumes QListWidget items. Since form_->Popup() now hands back a CompletionPopup, the item-based path goes away. I read the word through Popup().Word(0), the same accessor the ranking, editor, takes, typing and accessibility tests move to. count() and isVisible() stay as they are. The QListWidget include is no longer needed, so it goes.

The Down-then-Return sequence and the letter bookkeeping stay untouched. Only the way the word is read changes. The session should still record exactly the word that Enter inserts, so I need to confirm that Word(0) returns the same text the popup commits for the first row.